The test that simulates the peer resetting the connection does not actually make the peer send a reset. The peer closes gracefully instead, so the window's handling of a reset connection, including a later attempt to send "lost", is never really exercised. The test should use a true abortive close.

Right now the test sets QAbstractSocket::LingerOption to 0 on the peer and then calls abort(). As far as I can tell, Qt treats a linger value of 0 as "linger off", not "linger on with zero timeout". The close then probably goes out as an ordinary FIN, and the comment saying the peer resets the connection is not true of the wire. Qt's option cannot express "on, zero seconds". So I call ::setsockopt on the peer's socketDescriptor() with SO_LINGER and a linger struct of {1, 0}, which makes the close send an RST. This needs <sys/socket.h>. It ties the test to POSIX sockets, so the build for any non-POSIX target still needs a look. The descriptor has to be set while the peer is still open, so the call must come before abort().

The rest of the scenario stays as it is. Signals on w->Sock are blocked, QTRY_VERIFY waits until the window's socket leaves NetSocket::Connected, and then "lost" is set as the text of txtTx. The test should pin down that the window sees a reset, not an orderly close, and that sending afterwards is handled without a hang or crash. I also pull in QComboBox and QUdpSocket, probably for other parts of this file.